Loading a large message from disk costs an extra full pass: the buffer that will hold the text is cleared to zeros before the file's bytes are read into it. For multi-megabyte mails this is wasted work on every load. The message text should come straight from the file into memory, and MIME parsing, spans and Text/LoadedText should keep working as before.

Today TTextSpan, and the text_ and loadedText_ members of TArtikel, hold a shared_ptr<const std::string>. A std::string cannot be given a size without initialising every byte, so reading a file means zeroing the whole buffer before the read. I want a small owner type that holds either a std::string or a unique_ptr<char[]> plus a size, and exposes one string_view. The file loader can then allocate with plain new char[size], which leaves the bytes uninitialised, and read into it. It should probably pass the number of bytes actually read as the size.

The view points into the owner's own storage. Copying it would leave a view into the other object, so I delete copy and assignment and share it only through shared_ptr. view_ is built from text_ after the move, which works because text_ is declared before view_. Callers that start from a string_view, such as the TMIMEPart constructor and TMIMEParts::Parse, build the string case. Text() and LoadedText() then use View(). Tests should check that parsing a message gives the same parts whether it comes from a string or from a file, including an empty message.